When the output is a pipe or a device and the connection drops partway through, the downloader retries and sends the file again from the start. Whatever the first attempt already wrote cannot be taken back, so the reader gets duplicated or spliced data. After an attempt has begun writing into such a target, a lost link should end the run with an error. A retry should still happen if nothing was written yet. Separately, the "retrying … from byte N" message should give the offset the next attempt will really resume from.

Today `quit` closes the socket and calls `letgo`, which trims the local file to what can be trusted and returns a length that goes into `keptlen`. Then, for a LINK failure with retries left, it jumps back for another attempt. Nothing checks what kind of file it is writing to. `startlocal` already fstats the descriptor, but only to decide whether to take `dl.base` from the size of a regular file. With a pipe or terminal, a second attempt writes its bytes after the first attempt's output and corrupts the stream. `backoff` uses `keptlen` both for the stuck counter and for the "from byte" text. That is only the figure `letgo` reported: `dl.base` when the file was never taken over, `keep` otherwise. It is not necessarily where the next attempt's `startlocal` will begin.

The fix for the pipe case belongs in `quit`. I will have `startlocal` record whether the descriptor is not a regular file, in a file-scope flag `unseekable`, from the same fstat it already does. `quit` then refuses the longjmp when that flag and `owned` are both set. Using `owned` rather than just the flag matters. A refusal of the first request leaves `owned` clear, nothing has gone into the pipe, and another attempt is harmless. Because `quit` now reads `owned`, its declaration has to move up beside the other attempt state instead of sitting with the download code. `startlocal` does not quite keep the old condition in meaning: it sets the base when `again` holds and the file is regular, but also when fstat fails. If fstat fails, the file counts as seekable, unlike before.

For the message, I would rather not keep threading a return value out of `letgo`. The honest figure is what the next attempt will see when it opens the file. So `backoff` stats `filename` itself. It uses the size only if the run resumes (`resume`) or an earlier attempt owns the file, and only for a regular file. Otherwise the next attempt starts at 0. That lets `letgo` become void and `keptlen` disappear. The stuck counter keeps its shape, comparing this figure with the previous one, so the pause schedule is unchanged.

One edge case: the `ol` branch still prints "from the start", untouched. stat may fail on a file that vanished, which falls back to 0 and that seems right. Sizes beyond INT_MAX are capped in `startlocal` but not in this message. That is probably acceptable, but I should check it reads sensibly. Other callers of `letgo` need a look to confirm none used its return value.

Tests should cover four cases. First, downloading to a pipe with the link cut after some data was written must exit 1 with no retry line. Second, the same cut before the file was taken over must still retry. Third, a regular file with a mid-transfer drop must print the byte count equal to the file's size on disk. Fourth, a non-resuming run that never took the file over must print 0 even if a pre-existing file has content.